The printed order has layout faults that the tests do not cover. With German, the notes label "Anmerkungen" is longer than the space left of the notes box. It has to print at the same size as the other bold labels and stay clear of the box, with a visible gap. A customer with no second name or address line should print with no blank line in the address block. The silver ground that marks a line's note should appear only on lines that have a note, never on lines without one.

The page header and notes box come from fixed measurements. The notes box is placed with In_Riquadro at a fixed width of 173.302 and a height of 19.579. Its label sits in a fixed space to the left of it. The customer block writes its five lines at fixed heights, from 30.956 down to 48.948, one height per line. So if the second name or second address line is empty, that height stays blank, and the town still sits four rows below the name.

The German label is the widest case. Keeping the label inside its fixed space would mean shrinking or squeezing it, and then it would no longer match the other labels. I want it to keep the size of the bold font and push the notes box to the right by however much it overflows. The label's space is 20.638 − 0.794, less a 1.5 mm gap. If the label fits, I take that space. If not, I take the label's measured width in bold, and the box's width shrinks by the difference. Shifting the box is better than shrinking the text, because the box's contents are wrapped with In_Riquadro, and a slightly narrower box only rewraps the note. For the customer block, I will write the non-empty lines in order onto the fixed heights, so a missing line leaves no gap.

For the label, the test can compare "Anmerkungen" with "Kundendaten". Both have eleven letters in the same bold font, so their heights and widths from the PDF should match within 0.05 mm. A shrunken label would fail that check. The box's text starts 1.587 mm inside the box. So the label's right edge must be more than 1.0 mm left of the note text's left edge, minus that inset. I also clear ragsoc2 and indirizzo2 on the customer in that test. Then I check that the town line, found by "00123", sits two line steps of 4.498 mm below the name "Rossi", within 0.3 mm.

The silver ground cannot be checked from extracted text, because it is a fill, not a word. I will render the page with pdftoppm at 100 dpi to a single PNG, load it with QImage, and sample gray values at millimetre positions. The sample point has to be inside the note's area but away from any text. I will take it 80 mm to the right of where the note text starts (kMargine + 37.305), and 2.5 mm below the baseline offset of the line's text. On the line with a note, I expect gray near 192, within 8. On the line without one, I expect a value above 250, which is effectively white.

Edge cases to keep in mind: a label that fits must leave the box exactly where it was. The std::max on the label's space gives that, and the existing test of element positions should still pass unchanged. A customer with every line present must keep the old spacing. The second line of the notes box's text shifts with the box, so any test that expected the note at a fixed x may need a look. The band-height test that is already in place measures only vertical distances, so it should not change.

Beyond the printing code and these tests, the test file needs QImage included, and it relies on pdftoppm being available through test::Strumento, like the other tools. The pixel test depends on rounding from millimetres to pixels. At 100 dpi a pixel is about a quarter of a millimetre, so I keep the sample points well inside the fill.